Settings are read and written everywhere by typing raw string key names such as "Language", "WindowState" and "Birthday reminder". A typo in any of these silently reads an empty value. Callers should name settings through one checked set, and defaults should live in one place.

Right now Main reads "Language" and "WindowState" by literal key through modSettings::ReadSetting, and compares WindowState to "2" to decide whether to maximise. Other callers do the same. Examples are "Check version" compared against "1", and "Birthday reminder" written as "1" or "0". CheckReminderAtStart also writes four reminder defaults inline. Nothing ties those strings together. A misspelt key reads as empty and goes unnoticed.

I'm replacing the string keys with a Setting enumeration, read through modSettings::Get. On/off values go through IsOn and SetOn, and SetDefault takes a SettingKey, which also covers indexed keys like ReminderOnce 1. I'm not adding string constants, because those still let arbitrary strings through. In Main only the lookups change. The WindowState comparison and the reminder path stay as they are. Tests that deliberately poke raw keys move to TestSupport helpers. The tests should confirm that the stored key names are unchanged, so existing settings files keep working, and that first-run defaults are still written.